The template writer can save a template file that its own reader then rejects. If one of the spare text fields holds something like "x", the save succeeds, and splitting the file afterwards raises an error box. A save should fail up front on any spare text the reader would refuse, and leave the old template file exactly as it was, like every other failed save. Also, when the target cannot be opened, the error message should name the file the way the user gave it. The tests and the file's header comment should say what they cover.

JoinTemplateFile takes the target path, three spare texts, the countdown record, the image and two more names. It cuts each spare text to its field width. The first field keeps one character, the second nine, and the third is padded to nine. Whatever survives the cut is written, with no check that SplitTemplateFile would accept it back. The current test for the cut passes "x" as the third spare text and only compares the first 19 bytes, so it never finds out that the result cannot be read. Every failure case in AFailedSaveLeavesTheOldFileAndSaysSoOnce goes through the Join helper, which takes no spare texts, so a bad spare text is not covered at all.

The cause is that the writer and the reader disagree about what a spare field may hold. I could leave the writer alone and make the reader more lenient, but older readers would still reject such files. The writer is the side I control at the moment of saving, so it should refuse up front. It should check each spare text the same way the reader will, raise error 5 (the number the new case expects), and do this before it touches the target. The refusal then goes through the same path as the other failures: exactly one message box, the progress closed once and not left showing, no write-access line, and a folder snapshot identical to the one taken before the save.

To test this, I add a spare field to the Case struct, defaulting to "0" so the existing cases are unchanged. The loop calls JoinTemplateFile directly, passing c.spare, "0" and "" as the three spare texts. The new case, "a spare text the reader would refuse", puts "x" in the first spare field over an existing "old" file and expects error 5 with no folder line. SpareTextsAreCutToTheirFields changes to " 7" for the third field, a value the reader probably accepts despite the leading blank. It expects the written bytes to be "1", "123456789" and " 7" padded to nine. It then splits the file and expects no boxes at all. That pins down the promise that what the writer cuts, the reader takes back.

Separately, when the target cannot be opened (error 45602, the missing-folder case), the message has to contain "Error opening '" followed by the target path as given, then "'.". The writer probably reports a different form of the path today, perhaps a temporary or normalised one, so I need to look at where that message is built. The check sits only under the 45602 branch, because the other failures do not mention opening.

Finally, the header comment's phrase "the worked example" is vague. It should say the 43,670-byte reference template, which is what the round-trip tests actually use. The shared test helpers such as ErrorOf and TempFolder now appear in other test files, and this file could use them too, but this change does not need them.